The allocation-failure test steps the allowed allocation count by one until a load no longer fails, which makes a load of thousands of allocations (such as every user's UserAssist records) take far too long. The test should finish within seconds yet still cover larger loads.

Right now the loop in EachSourceFailsWholeOrAnswersInFull starts `allowed` at 0 and adds one each time, stopping at 100000 or once a load completes. Every step builds a new manager and runs a full load, so the total work grows roughly with the square of the number of allocations. A load that makes thousands of allocations, like every user's UserAssist records, makes this test far too slow. The 100000 cap may also be too low for a large load to ever finish.

I will keep stepping by one for the first 64 values, where failures near the start of a load are most likely to show bugs. After that, each step adds `allowed / 16`, so the count grows by about a sixteenth each time. That gives a number of iterations that grows with the log of the load size, not with the size itself. I will raise the cap to 10000000 so big loads can still reach completion. Since the step is never smaller than 4 once past 64, the loop always moves forward. The cost is that not every failure point past 64 gets tried, and I will say so in the comment.